The main window's loading code registers every main-window control with the layout engine by hand. Each toolbar, the search field, the tab strip, the tag tree, the status line and each file list is added to the anchor along with its alignment. The same code works out where the lists sit over the tab strip's page. This leaves the form cluttered with layout detail that belongs with the controls. The wanted outcome is that the form only creates the anchor and asks for the controls to be anchored. Behaviour must stay exactly as it is today.

Right now FormMain::LoadLayout creates the CAnchor and then adds ToolbarMenu (alignment 0,0), ToolbarFolderOpen and TextSearch (6,0), TabStripWork (8,2), TreeViewTag (3,2) and TextStatusBar (2,0). After setting the minimum size it measures TabStripWork's geometry and tab height in twips. It places each list view 30 twips left of the strip's page, below the tabs, raises it and anchors it with 8,3. The form keeps its own Twips helper only for this. CMainControls already owns these widgets and their keyboard setup, so the anchoring belongs there too.

I'll give CMainControls a const member that adds the six controls with the same alignments. I'll also give it a static function that takes the tab strip, the list of lists and the anchor. The lists function is static because FListViews lives on the form, not on CMainControls. The Twips helper moves into CMainControls' anonymous namespace. The call order in LoadLayout has to stay the same. The controls go in first, then setMinWidth and setMinimumSize, then the lists, then SplitBar->Bind. Binding the split bar probably relies on the lists already being registered. The tab strip geometry must also still be read at the same point. The header needs a forward declaration of CAnchor and an include of QList. The form may be able to drop includes it no longer uses, but each one still needs a look.

A test should check that after LoadLayout each list's geometry matches the tab page minus the tabs, widened by 30 twips to the left. It should also check that resizing the window moves and stretches the controls exactly as before.